Reading a file's video and audio stream durations builds its own ffprobe shell command and quotes the path by hand. It also turns any unparsable output into "no stream". Durations should come through the same stream-probing path used elsewhere, so that odd paths and missing values are handled consistently.

Right now the duration lambda inside streamDurations builds an ffprobe command string, wraps the path in single quotes, and passes the raw stdout to std::stod. A catch-all turns any failure into -1. That ties this helper to shell quoting, which a path containing a single quote would break. It also hides every parse problem behind the same -1 that means "no such stream". The project probably already has a helper, probeStream, that takes a path and a stream selector and returns the key/value entries. I'd rather reuse that than keep a second hand-rolled invocation.

With that helper, a missing "duration" key or an ffprobe value of "N/A" maps to -1. Any other value goes to std::stod without the catch-all. The v:0 and a:0 selectors and the pair returned stay the same. A test should cover a file without audio (second value -1), a stream whose duration reports N/A, and a path containing a quote. I still need to check how probeStream itself passes the path to ffprobe.